The paced transfer benchmark reports only totals per step: wall time, the ratio to the line's own time, and client CPU. When a transfer runs slower than the wire allows, these numbers do not show who spent the extra time. It could be the simulated unit answering a block request, or it could be the client taking long to send the next request after a reply arrives. I want each block broken down into the unit's share and the client's share, reported alongside the existing counters for serial, device-server and simulator-listener paths. That way regressions can be pinned on the right side.

Today `Transfer` starts the simulated unit with `--pace --baud`, connects through a `DevicePort` (optionally behind ser2net or the simulator's own RFC 2217 listener), and times whole read or write steps. It then reports wire_s, ratio_to_wire, cpu_s and cpu_fraction. Those numbers mix everything: line time, the unit's turnaround, transport hops, and the client's gap before its next request. To split a block into parts I need timestamps from both ends on one clock. The client knows when it sent each request. Only the unit knows when its first and last reply bytes went onto the line. The simulator gets a `--timing` file argument. I take it to write, as it stops, one line per block request with two steady-clock nanosecond values, first and last reply byte. Both processes run on the same machine, so the steady clocks should be comparable. That is worth confirming on the platforms we run on.

For the client side I wrap the port rather than touching `Comms` or `DevicePort`. A small `SerialPort` decorator forwards every call to the inner port. In `Write`, it stamps requests whose first byte is `proto::kCommandPrefix` and second is `kCmdReadBlock` or `kCmdWriteBlock`, recording the time and the byte count. The other requests go uncounted, which matches the unit logging only block replies. Wrapping keeps the measurement out of production code. It also means `Comms` receives the wrapper, and the `DevicePort` now becomes the inner line.

The breakdown pairs requests and replies by index. If the counts differ or there are none, the result is marked unknown rather than guessed. Per block, the unit's first-byte share is the time from request to first reply byte, minus the line time for the request bytes plus that one reply byte. The last-byte share is first to last, minus the remaining reply bytes' line time: `kReadReplySize` minus one for a read, zero for a write's single-byte acknowledgement. I tell reads from writes by request size against `kReadRequestSize`. The client share is the gap from a reply's last byte to the next request. I count it only when the next request has the same size, so a step boundary or a switch between read and write does not count as client latency. One character time is `kBitsPerByte` times a million over the baud rate. The first two shares are averaged over all blocks, and the client share over the counted gaps, guarded against zero.

Ordering at teardown matters. The timing file exists only after the simulator stops. So after the existing counters I reset the device server and call `sim.Stop()`, then read the file. The file name carries the pid, and any stale copy is removed before the run, so a leftover file cannot match by accident. If the match fails I call `SkipWithError`, but only when there was a single iteration. With more iterations the counts could plausibly disagree for benign reasons. In that case I still emit zeros and don't abort, though that choice deserves a second look.

The CSV writer wants every counter in every row. So `BM_ConnectNeverAccepted` must also set unit_first_us, unit_last_us and client_us to zero, next to the counters it already zeroes.

To check this, a paced read at a low baud rate over the plain pseudo-terminal should give small, non-negative unit shares. The request and reply counts should match, so no skip happens. Through ser2net, the first-byte share should grow. Write steps should show a last-byte share near zero.